The civil, military and helicopter group-percentage forms each keep a message map whose only job is to send the group combo's selection change to the same handler. Selection handling should live in one place for all three forms. Overlong lines should also be wrapped to the column limit.

Today CMilGroupPctForm declares DECLARE_MESSAGE_MAP. Its source file maps ON_CBN_SELCHANGE on kGroupCombo to OnGroupChange, chained to CMilOpsRwyForm. CGroupPctForm and CHGroupPctForm repeat the same pattern, and CMilOpsRwyForm and CMilOpsForm also carry their own maps. kGroupCombo and OnGroupChange already come from TGroupPctForm, so the three copies add nothing. The mapping belongs on the shared template. I drop the per-class DECLARE_MESSAGE_MAP and BEGIN/END_MESSAGE_MAP blocks and rely on the shared map. Keeping three copies in sync is the alternative, and it just invites drift.

The risk is that a selection change stops reaching OnGroupChange without any warning. With the intermediate runway forms losing their maps too, I still need to check that the template's map is really in the dispatch chain for all three forms. A test should change the group in each form and check that the aircraft or helicopter list and the percentages follow. While I'm in these files I wrap long lines (declarations, kNoGroup initializers, explicit instantiations, a one-line method body) to the column limit. That wrapping has no effect on behaviour.